The GUI tests wait for windows to become active or exposed, and for other conditions, with QTest's wait helpers called directly in many separate files. Tests for menu access keys, focus order, dialogs and layout should instead all wait through one shared place, so that how these waits behave can be tuned once for every test.

Each test file calls QTest::qWaitForWindowActive, qWaitForWindowExposed or qWaitFor on its own. In this file, the access-key test activates the main window and asserts that qWaitForWindowActive succeeds before it sends Alt+H. The same pattern turns up in the settings dialog tests, the file dialog helpers and the desktop layout tests. Because the waits are spread out, there is no single place to change their timeout or behaviour. One comment already notes that offscreen the focus arrives a little after the activation, so these waits are probably sensitive to the platform. I'll add a small support header, support/WindowWaits.h, with WaitActive, WaitExposed and WaitFor in a testsupport namespace. Each returns a bool, so the existing ASSERT_TRUE and EXPECT_TRUE checks and their streamed messages keep working unchanged.

Every call site has to switch over. That means this menu test and the others listed, each with the new include added. One qWaitFor in the settings modal helper, the one that waits for a focus widget, stays as it is for now and still needs a look. The tests themselves pin down the behaviour. AccessKeysOpenTheMenus should still see mnuHelp become the active popup once the window is active.